Resizing the graphics pane while a structure is loaded throws the view away. It refits to the asymmetric unit alone, so the copies of an expansion or a packing are left where they were and the packing's cell-box zoom is lost. A resize should only rescale the picture and keep orientation, zoom and any expansion or packing. Separately, the 'InitBnds' control should redo bond detection without a redraw.

Today resizePane sets the main pane and the stereo panes. Then, when a structure is loaded and has atoms, it calls DetectMaxMin on the structure, frame, hydrogen/peak display flags and move group, then initGraphics, then redraw. DetectMaxMin fits the asymmetric unit only, so after a resize the view is re-centred on the asymmetric unit while the expanded or packed copies keep their old positions. It also discards the zoom that packing chose for the cell box. Re-running the fit with the copies included would still reset the user's orientation and zoom. The plain fix is to drop the refit and initGraphics and keep only the redraw behind the same loaded-and-nonempty guard. The scale then follows the new pane size through setMainPane, and everything else stays. I'll update the header comment to match.

I'm also adding initBonds for the 'InitBnds' control. It calls detectConnection when a structure is loaded and does not redraw. A test should resize during a packing view and check that the copies and zoom survive.